Closing the KVM SSH keys screen through outside input (not its own back button) silently discards keys the user typed but never saved. The app should ask first whenever the text differs from what was loaded or last saved successfully, as other edit screens now do.

Right now the screen only knows the live text in m_keys. _save sends it, shows the "Gespeichert" alert on success, and never records what the server now holds, so there is nothing to compare against. Page now has a virtual hasUnsavedInput() that outside navigation consults, so I override it here. I keep m_saved as the baseline and compare it with m_keys->toPlainText().trimmed(). Trimming means leading or trailing whitespace alone does not trigger the prompt. Checking only for non-empty text, as the ticket reply screen does, would be wrong here because the field starts out filled with the existing keys.

m_saved has to be set wherever the keys are first put into the field. I still need to check that spot and the header. After a successful save I set m_saved = keys, which is probably the trimmed text that was sent. I do this only after the self-check and only when ok is true, so a failed save still counts as unsaved. Tests should cover these cases: an untouched screen reports false, an edit reports true, a change of only leading or trailing whitespace reports false, a successful save clears the flag, and a failed save keeps it.